The shared plan / cost-centre / group selectors hold the user's choice only as text in the three key boxes, and whatever reads the choice has to read those boxes back. A form that edits an entry under that choice cannot stop the user from switching one of the three lists in the middle of an edit. Once switched, the panel no longer matches the choice it was loaded under. A form should be able to refuse such a change, leaving the list where it was, and should get the current choice as one plain value.

Today `cambia` takes the chosen item of a list, splits it with `PartesElegidas` and writes the key and the name into the two boxes. `casilla` clears both boxes when a check box is unticked. `SeleccionCompleta` is true when none of `txtidStaffing`, `txtidCC` and `txtidGRupo` is empty. The boxes are the only record of the choice, and there is no point where a subclass is asked before a change takes effect. `SeleccionCambiada` only runs afterwards. The edit form, with unsaved figures in its panel, has no way to hold the choice still.

I'll keep the three keys as members, set in `cambia` and cleared in `casilla`, and return them together with `Empresa` as a `planeacion::Eleccion` from `EleccionActual`. `SeleccionCompleta` then becomes `Completa()` on that value, and the header needs the consultas include for the type. For the veto I'll add a virtual hook that accepts by default and is checked at the top of `cambia`. On refusal the list goes back to the index it showed when it was last accepted, so each list also needs a stored index, starting at -1. `setCurrentIndex` fires the change handler again, so a reentrancy flag makes `cambia` ignore that echo. I prefer this to re-reading the boxes, which would keep the choice tied to display widgets. `Preselecciona` raises no change event, so I still need to check how the stored keys and indices get set on that path.

Tests should cover four things. A refused change restores the previous index and leaves the keys and boxes untouched, and it does not fire `SeleccionCambiada`. An accepted change updates both the key and the index. Unticking a box clears its key, so `SeleccionCompleta` turns false. `EleccionActual` carries the company along with the three keys. The edit form then overrides the hook.